Several source files each keep their own file-local pointer named `g_installed`, with different types. When those files end up compiled together, or someone searches for one of them, the names clash. Each installed-override pointer, starting with the skin context's, needs a name that is unique to its file, with no change in behaviour.

Today `CSkinContext::Current()` returns `*g_installed` when a context has been installed and a function-local static default otherwise. `Install` just stores the pointer. The screen list, the clock and the user prompt follow the same pattern, each with its own anonymous-namespace `g_installed`: a plain `CScreenList*`, an atomic `CClock*` and an atomic `CUserPrompt*`. Anonymous namespaces only separate names across translation units. So if these sources are merged into one unit, which is probably the case in a combined build, the declarations collide. A shared name also makes searching ambiguous. The same applies to generic constants such as `kSkinOk` in the Outlook sync result dialog.

I considered wrapping each file's helpers in a named namespace, but renaming the variable is smaller and matches how the other files get fixed. I rename it to `g_installedSkin`, and rename the others after their owning type. Every use inside the file has to change with it: `Current` and `Install` here, and the `compare_exchange_strong` in the clock destructor. No logic moves, and `g_cachedIndex` stays as it is. The build is the real check, because existing tests that install and read back a context should pass unchanged.